Stored programs can only be read back from the unit as part of a full bank read, and listeners only hear once, at program 21, that the whole bank has arrived. The preset library needs to fetch a single stored program (1–21) on demand and find out when that one has landed in the bank. Each stored program's arrival should be reported with its number, whether it came from a bank read or alone. A lone read of program 21 must not be taken for the end of a bank read. It must also leave the current program, last-sent image and system record untouched.

Today ProgramReply copies the reply into m.bank.Programs under the requested number. It raises AllProgramsReceived when n equals kProgramCount, and raises no event for each stored program as it arrives. The tests in this file pin that down. A normal program row expects no reports at all. The wrong-number row expects only WrongProgramNumber(3, 1). LastStoredProgramEndsTheFullRead expects exactly AllProgramsReceived after 21 replies. So a listener learns about stored programs only in bulk, at the very end.

The preset library wants single reads. I can't reuse QueueCommand(CmdReadPrograms, 1) for that, because it queues the whole batch and ends in AllProgramsReceived. Instead I'll add a queue entry that builds one CmdReadPrograms frame carrying the program number. It is marked kBulk so it is paced like the bank read's requests, and it also sets a kSingleRead flag. ProgramReply will then report StoredProgramReceived(requested) for every stored program, bulk or single. It will raise AllProgramsReceived only when n is 21 and the outgoing frame's kSingleRead is not 1. I prefer checking the outgoing frame over guessing from queue state, because the reply handler already receives the outgoing record and the flag travels with the request itself. Range checking sits at the entry point: numbers below 1 or above kProgramCount return 0 and queue nothing. An allocation failure also returns 0.

Other pieces need to change too. StoredProgramReceived(int) is a new virtual on the events interface with an empty default. Unit::Hub must forward it to listeners. The test recorder should format it as "StoredProgramReceived(n)". ProtocolHandler needs a QueueProgramRead wrapper around the free function.

In this test file, the dispatch-table expectations change. The plain program row now expects StoredProgramReceived(1). The wrong-number row expects WrongProgramNumber(3, 1) followed by StoredProgramReceived(1), because the reply is filed under the number asked for and reported under that number too. LastStoredProgramEndsTheFullRead now builds the expected list of StoredProgramReceived(1..21) and then AllProgramsReceived, which confirms that ordering within the bulk flow.

A new test should check the lone read end to end. QueueProgramRead(0) and (22) both return 0 and leave Count() at 0. For 21 and then 4, a valid call queues one item. The popped frame is CmdReadPrograms with the number at byte 5 and kBulk set to 1. Feeding a reply stores its check byte in Programs[n-1] and reports only StoredProgramReceived(n). Program 21 is the important case because it must not end a bank read. I'll also make an unsent edit to m.current first and snapshot current, lastSent and system. The test then checks with SameRecord that none of them changed and that bank.Valid stays 0, so a single read touches nothing but its bank slot.

While I'm in the file I'll reflow a few overlong lines to keep the formatter happy: two initializer rows, a trailing comment and an assignment. These are whitespace-only changes.